If a value is still being typed in the property pane when the user chooses File New, File Open or Run Script File, that unfinished edit can be lost, or it gets applied only after the file dialog or script has run. A pending edit should be committed before any of these commands acts, just as leaving the row would commit it.

In the main frame, OnFileNew, OnFileOpen and OnRunScriptFile open a COptionTreeFileDialog straight away, with nothing done first to the property pane. If a row's editor is still open, the dialog takes the focus. The edit is then committed late, against whatever the command has loaded or run, or it is never committed. The pane already offers CommitOpenEdit, and its header says it exists so that commands that save, close or run a script do not lose an edit. Each of these three handlers should call it before building the dialog. Calling it at the start matters: if the user cancels the dialog, the edit has still been kept, the same as clicking elsewhere in the pane would keep it.

CommitOpenEdit also needs to move the focus to the list first, so the editor closes by its row's own rule. A changed value then commits once and an unchanged one commits nothing. I need to look at whether other commands that load state have the same gap. A test should type into a row, then trigger each of the three commands. It should check that the value reaches the model exactly once, before the dialog appears, and that cancelling the dialog keeps it.